Settling bodies against walls after the pair loop builds a separate grid from scratch every round, over all the walls plus the bodies still shoved. After the first round only a few bodies are left, but the walls are as many as ever, so each round pays again for every wall. The broad-phase grid already lists the walls, yet it can only answer "which slots above this slot share a cell", not "which slots lie around this box". I want the grid to answer that question for any box, including one swept across many cells, so settling can ask it directly.

Today the grid answers one kind of question. `Candidates` takes a slot already placed, reads the cells stored for it in `slotCells_`, and lists the slots above `after` from those cells and from `wide_`. It filters out pairs of inactive slots and sorts the result. `RangeOf` folds two steps into one. It turns a box's corners into cells, and it makes the range wide when the box covers more than `kMostCellsPerBox` cells. Both the cell lookup (`CellAt`) and the listing assume the querying box is itself a slot that has been placed. `CellAt` even makes a block when one is missing.

What I need is a query by an arbitrary box. It should return every slot whose box, as last placed, overlaps the query, active or not. Each slot comes back once, and order does not matter. Order is not needed because the settling code sorts its own pairs. That lets the settling step reuse the pair pass's grid. Each shoved body asks around its own box, and the grid is not rebuilt over the walls every round.

First I split `RangeOf`. `CornersOf` gives the cells a box lies in, however many, and is wide only for a NaN corner. `Spans` says whether a range fits within a given number of cells. `RangeOf` becomes `CornersOf` plus `Spans` against `kMostCellsPerBox`, so placement behaves as before. The query can apply its own limit through `Spans`, because a body swept far may cover far more than 16 cells. In `Spans`, the per-side checks short-circuit before the product, so `columns * rows` is only computed when both sides are small. The widths themselves cannot overflow, since each side is at most 2^62 cells. When the query is too large to walk, or is NaN, it should fall back to listing every slot.

Second, a query must not grow the grid. Cells that were never made hold no slots, so I add `FindCell`. It probes the block table without inserting, returns null for a missing block, and refreshes the last-block cache on a hit. The listing and de-duplication logic in `Candidates` is a closure, with the `seen_`/`query_` reset inline. I lift it into `NewQuery` and `List` so that `Candidates` and the new query share it. `List` lists inactive slots only when asked. `kMostCellsPerBox` and `kCellsHeld` move into the class, since `RangeOf` and the new code both use them through the header. Slots stored in `wide_` must always be listed, because they overlap everywhere.

On the collision side, `SettleRound` stops building `settleGrid_`. `SettleStaticContacts` collects the shoved bodies once, and `SettleRound` places the walls that have a body in `grid_` at their current boxes and updates the shoved bodies' bounds. Each body then calls `Around` and keeps a candidate only if it is a wall, its box overlaps, and `HoldsPair` agrees. The bodies moved in a round become the next round's list, so the loop ends when none move. It also ends after `kRounds` rounds, or at once when there are no walls.

The grid test should extend the random cases. These cover NaN, infinite, denormal and far-off boxes, and slots with and without a body. The test should run queries where a third of the boxes are swept across many cells. It should check that nothing is listed twice and that every slot overlapping the query is returned. The existing checks on `Candidates` stay, so the shared helpers are shown not to change its output.